When a tree file fails to load, the tool prints only "not valid tree data" for the file on standard error. That tells a user the file is bad but not why. The reader already knows a concrete reason, such as a missing begin_file token or a malformed SPT tree file. The wanted outcome is that the one-line error names that reason, so people can tell a truncated or wrong-format file from other faults without using a debugger. When no reason about the file's form is available, the line should stay as it is now.

Today RunTreeFile calls model.LoadTree with the file's bytes. On failure it reports a fixed "not valid tree data" through ReportFileError and returns 1. The model keeps only the fact that loading failed. The reader's exception text, which names the actual fault, is lost by the time it returns false. The comment there argues that anything the runtime adds describes its internals. But the reader's messages ("missing begin_file token", "malformed SPT tree file") describe the file itself, so they belong in the line.

Changing LoadTree to keep and pass out the reason would touch the model's interface for one diagnostic. Instead, on the failure path only, I read the core again by itself. I build a trt::CTreeEngine with a null argument and a trt::CTreeFileAccess over the same buffer, call Parse, and catch trt::TreeFileError. Its String() ends in the system error in brackets, which is empty for a fault in the data. So I drop a trailing " []" to keep the line clean. Any other exception, such as an allocation failure, says nothing about the file's form, so I return an empty suffix and the line stays as before. If the second parse succeeds, for example because the model failed past the core, the suffix is also empty. I need the tree_file_access.h include. The parse runs only when the load has already failed, so a successful load costs nothing.

Tests should check that a file missing the begin_file token gives "not valid tree data: missing begin_file token". They should check that a file rejected for a reason outside TreeFileError keeps the bare message with no trailing colon. And they should confirm the exit code stays 1.